An installed mail client still loads its skin pictures from the build tree whenever that tree exists on the same machine, so it can show stale or mismatched artwork. The installed copy should use the assets that were installed next to it, whatever its install prefix, even after being moved.

ProfileFolder::assetFolder() walks a fixed list of candidates and returns the first that has a Skin subfolder. The list is $MAILCLIENT_ASSETS, then the compile-time build-tree path MAILCLIENT_ASSET_DIR, then the compile-time installed path MAILCLIENT_INSTALLED_ASSET_DIR, and last ../share/mailclient relative to applicationDirPath(). The build tree is checked before anything next to the program. So any binary, installed or not, picks up the build tree's pictures whenever that tree is still on disk. I reorder the list: the environment variable stays first, then the folder beside the executable, and the build tree comes last as a fallback for running straight out of the build. I drop the baked-in installed path. The relative lookup already covers a normal install, and it keeps working when the install is relocated, which a path fixed at compile time cannot do.

For packaging builds the build-tree path should probably be empty, and the existing !c.isEmpty() check already skips an empty candidate. The build scripts probably still define MAILCLIENT_INSTALLED_ASSET_DIR and need a look, along with the header comment, which has to describe the new order. A test should pin three things: an asset folder beside the executable wins over an existing build tree, $MAILCLIENT_ASSETS still overrides both, and an empty candidate is never returned.